The question dialog keeps its opening scale: dragged to a monitor with a different display scale, its controls and text do not resize the way the add-position dialog's do. It should re-lay itself out whenever the scale changes, so it stays legible.

Today the dialog builds its message font and lays out its controls once, inline in the opening code, and nothing redoes that work later. The add-position dialog already has a `LayOut` used both on opening and on a scale change. I'm taking its own `WM_DPICHANGED` handling out of `Handle` and making `LayOut` public, probably so that one shared window-procedure path can resize to the suggested rectangle and call `LayOut` on any dialog. So the question dialog needs its own public `LayOut`, and opening should call it rather than keep a second copy.

One ordering matters. Assigning the new font straight into `font_` would free the old one while the controls probably still use it. So I build the new font in a local first, lay out with it, and only then move it into `font_`. Testing should check that after a scale change the controls are placed for the new scale and the font stays valid.